The point-dump tool always loads a file the way the viewer normally does, so there is no way to exercise the path the loader takes when a file cannot be mapped into memory. That fallback reads the file with positional reads instead, and it should give exactly the same records. Without a way to force it, a difference between the two paths can only show up on a machine where mapping fails. I want a `--no-map` switch on point-dump that makes it read the file that way. Its output and summary hash can then be compared with a normal run. The usage text should mention the switch.

Today main parses `--summary` and `--threads N` into a bool and an int. Any unrecognised argument sets threads to -1 so that the range check against POINT_STRETCHES_MAX prints usage and returns 2. It then calls `LoadPointFileThreads(argv[1], threads)`. The loader now reads from a mapping where it can, which is why ScanGeneralPiece stops writing a NUL into the input and copies long or unterminated lines instead. It falls back to positional reads otherwise. Its entry point becomes `LoadPointFileWith(name, options)`, taking a PointLoadOptions that carries `threads` and `mapFile`. The viewer's one-thread helper moves to it too.

Rather than give the old call another int or bool argument, I fill the options struct directly from the command line. `--threads` writes `options.threads`. `--no-map` clears `options.mapFile`. An unknown argument still sets `options.threads` to -1, so the existing usage check keeps working unchanged, with `[--no-map]` added to the message. The switch can combine with `--threads` and `--summary` in any order. A default of 0 threads still passes the check, as before.

The header comment also needs updating. With the new loader, `--threads` probably cuts both the counting and the reading pass into stretches, not only the reading pass. The include should point at the header that declares the new entry point, which looks like point_count.h. Whether anything here still needs point_reader.h is worth a look.

For testing, the important thing to pin down is that the counts, vertex counter and summary hash are identical with and without `--no-map`, for `--threads 1` and for several threads. The test files should include:
- a line longer than a piece, and
- a file whose last line has no line feed,

since those are the cases where ScanGeneralPiece now copies rather than scanning in place.